AppendOnlyFile still holds a raw POSIX file descriptor, so the journal writer bypasses the platform layer and will not build or behave properly off POSIX. File handling should go through the native layer, as the other file helpers already do, without changing how appends behave.

Right now AppendOnlyFile keeps an int fd_ with -1 meaning closed. It declares its own destructor, default constructor and deleted copy operations so that descriptor gets closed exactly once. The implementation file still includes fcntl.h and unistd.h directly, and a comment there admits the journal helpers speak POSIX. The native layer now has a NewFile object that creates with exclusive-create semantics, writes fully with EINTR retry, fsyncs on Flush, and closes in its own destructor. So AppendOnlyFile can hold a NewFile member, and IsOpen can ask it. Create, Append and the destructor in the implementation file then need rewriting on top of it.

Moving to NewFile is better than wrapping the descriptor in some local RAII type. The handle's lifetime and platform details stay in one place, which lets a Windows build work later. The hand-written special members can go. Copy should probably stay refused through NewFile being non-copyable, but I still need to check that NewFile deletes copying. A double close can't happen, because NewFile::Close resets the handle first.

Create still has to refuse an existing path. On a failed first write or flush it should remove the partial file. It must still flush the folder entry. Tests should pin down four things: Create fails when the file exists, appended bytes accumulate, IsOpen reflects state, and destruction closes the file.